The same UTF-8 logic is written out by hand in several places: the CSS style helpers, the host string utilities and the SVG importer each have their own encoder from code point to bytes, and the CSS helpers and host each have their own check for a well-formed sequence (no overlong forms, surrogates or codes past U+10FFFF). The copies are nearly identical but can drift, and a fix to one would not reach the others. I want one shared implementation used everywhere, with no change to what any caller produces or accepts.

Right now the CSS helper file defines its own `Utf8SequenceLength(text, at)` in `markup::style::detail`. It reads the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires continuation bytes in 0x80–0xBF, and returns 0 for anything else, including plain ASCII. `AppendEscapedCharacter` maps 0, surrogates and codes past 0x10FFFF to 0xFFFD and then encodes the result with an inline one-to-four-byte branch. The host header has an almost identical `Utf8SequenceAt` and `AppendUtf8`, and the SVG importer's `Utf8Of` repeats the same encoder inside a lambda. These are five copies of two small algorithms.

I'm putting one encoder and one sequence-length check into a shared `platform/utf8.h`, providing `platform::AppendUtf8(out, code)` and `platform::Utf8SequenceLength`. The length check comes in two forms: one that takes an offset, for the CSS callers, and one that takes only the text, for host. Host keeps its names: `AppendUtf8` becomes a using-declaration, and `Utf8SequenceAt` becomes a one-line forwarder. That way nothing else in host has to change. In this file I delete the local definitions, call the platform versions, and drop the declaration from the detail header. The `Reader::Escape` caller in the selector parser switches from `detail::` to `platform::`.

One difference needs care. Host's version returns 1 for a lead byte below 0x80, but the CSS version returns 0. For the CSS callers that doesn't matter. `CSSUnescaped` and `Reader::Escape` both wrap the call in `std::max<std::size_t>(1, …)`, and `NonAsciiNameLength` returns early for any lead below 0xA0. Host's `IsUtf8`, however, probably depends on getting 1 for ASCII. I still need to check that the single-argument platform form keeps that behaviour, or that the wrapper does. The offset form must keep the `text.size() - at < length` bound so that a truncated sequence at the end still gives 0.

For the encoder, `AppendEscapedCharacter` keeps its clamp to 0xFFFD before the call, so the shared function only ever sees valid scalar values from that caller. Host's comment already says its callers check the range. `Utf8Of` passes a `char32_t` from `ForEachCharacter`, which probably yields valid code points but is worth a glance. The platform function should take a `uint32_t`-compatible type so that both `char32_t` and `std::uint32_t` arguments convert cleanly.

The tests should pin down the shared functions directly. The encoder needs checking at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The length check should accept E0 A0, ED 9F, F0 90 and F4 8F, and reject E0 9F, ED A0, F0 8F, F4 90, C0, C1 and F5. It should also reject truncated sequences at the end of the text and sequences that start at a nonzero offset but run past the end. There should be one test for each form's ASCII result. Existing CSS unescape and host `IsUtf8` tests should keep passing unchanged.